The IFS drawing engine reads the picture size and the random generator's state from process-wide globals. Every caller, test and fuzzer has to set those globals before a drawing and read the generator back from them afterwards. Two drawings cannot be set up side by side, tests leak state into one another, and the engine and its tests pull in headers from the command-line and render layers only to reach that shared state. I want the picture bounds and the generator state to go with each drawing call. Each run should then be self-contained and easy to test on its own.

Today `ifsshow` takes the set, a stop callback, the limit-outside flag, a plot callback and a level callback. It gets the picture size from the globals `x_max` and `y_max`. Its random numbers come from `rand15()`, which advances the global `rand15_state`, and `srand15` reseeds that same global. There is also `rand15_step(uint32_t&)` for stepping a caller's own seed. The `drawing` helper in this unit test sets all three globals in its constructor. Individual tests then overwrite `x_max` and `y_max` before calling `show()`, and the warm-up check reads `rand15_state` afterwards. The test also includes `cli/report.h` for the error type.

The cause is hidden shared state. Because bounds and seed live outside the call, a `drawing` built later silently resets what an earlier one configured. Two `drawing` objects in the same test, such as `d` and `none` in the budget test, quietly depend on the order in which they are built. The shared-worker form and the fuzzers have the same issue, and any future use from several threads at once would too.

The fix is a small context, `show_context`, holding `x_max`, `y_max` and `seed`, passed by reference to `ifsshow` right after the set. The engine advances `ctx.seed`, so callers read the final generator state from their own object. I could instead pass only the bounds and keep the generator global. That would leave half the problem in place and keep `srand15` and `rand15` tied to a global. So I am making the generator purely stateful on its argument: `rand15(state)` and `srand15(state, value)`. That also makes `rand15_step` redundant, and its callers move to `rand15(seed)`. `prepare_show` probably needs the context too, since other code already calls it for thresholds.

In this test, `drawing` gains a `ctx` member defaulting to 99, 99 and seed 1, which keeps the old defaults. The constructor stops touching globals. Tests that shrank the picture now set `d.ctx.x_max` and `d.ctx.y_max` on their own drawing. The extreme-sets bounds assertion compares against `c.side_max` directly, which is the value it had set anyway. The function-pointer form passes `e.ctx`. The report header moves to `base/report.h`, since the error type should not live in the CLI layer. Elsewhere, the fuzzers, the zoom comparison and the share test need the same threading through. The share test's plot lambda used `x_max + 1` as the row width, so it needs the width passed in explicitly.

One edge case is the warm-up. With a density too small for a whole iteration, only the 50 warm-up draws happen. The seed in the drawing's context must then equal 1 stepped 50 times by `rand15`. Another is the fuzzers, which previously set the bounds globals once per input and the generator global before each draw. The shared-form fuzzer's `check_inside` callback has no other route to the bounds, so it probably needs a file-level context that each input fills in.

The test should pin down the generator sequence from a local state: 346, 130, 10982, 1090, 11656 from seed 1, then 15301, 24996, 10921 after seeding 12345. This proves the stateless form reproduces the old numbers exactly. The budget test must still see 200 plots, and the warm-up check should compare `none.ctx.seed`. The function-pointer form must still produce the same plots as the lambda form, now that each drawing carries its own context.